Two data-entry windows, TW_Generales and TW_DirAct, each build the same row for their catalog combo boxes: the list on the left with its "add to catalog" button on the right, or a blank gap the width of the button when there is none. The construction is duplicated, so the rows could drift apart and the lists would no longer share the same width. Both windows should share one definition and look exactly as they do today.

In TW_Generales the constructor defines a local lambda, conBoton. It builds a QHBoxLayout with spacing 2 and puts the combo in with stretch 1. If there is a button it adds the button; otherwise it adds 26 pixels of spacing so the combo lines up with its neighbours. TW_DirAct carries an identical lambda, differing only in that it does not capture `this`, which the Generales one never uses anyway. Both use the result for birthplace or address rows placed across columns 1–3 of the grid. I'll put one function next to the existing combo helpers in the Listas namespace. Those already deal with filling QComboBox from a Consulta, so a layout helper for the same lists fits there better than a base-class method on Ventana. Then both constructors call Listas::conBoton.

The header only needs forward declarations of QHBoxLayout and QToolButton, plus a comment explaining why the 26-pixel gap exists. The implementation file needs the QHBoxLayout and QToolButton includes. The nullptr case must keep its gap, because without it CB_PaisNac and CB_Estado would come out wider than the rows that have buttons. Behaviour should not change, so the check is visual: in both windows the combos should have the same width whether or not the row has a button. I'll also probably search for other windows that copied the same lambda.